The new team window, opened from the "Minha Equipe" menu item, is not yet held to the rules the other tool windows follow: sitting beside the others, being reused when opened again, and being resizable. Without that coverage it could open stacked, duplicated or fixed-size unnoticed.

The test AToolWindowBesideTheOthersReusedAndResizable walks a table of menu items, each paired with a lambda that returns the control that should grow when the window is resized. Types, moves, places, damage and trainers are listed. The team window, FormEquipe, is reached through Form1->MinhaEquipe1 and is not listed, so nothing here checks its placement, reuse or growth. The fix is one more entry in that table, not a separate test, because WithTool already drives every check. The test file also needs to include forms/UnitEquipe.h.

The choice that matters is which control should absorb the extra space. The opponent view, AgainstTable, seems the natural one, much as PartyList is for the trainers window and RankingList is for damage. The team list probably stays compact. The other test files add the same window to the first-placement, render and definition checks, so this table should include it too.